Long words made of emoji or other characters outside the basic plane can get a "<wbr/>" inserted between the two halves of a single character. That produces invalid UTF-16 and a broken glyph in the rendered message. Breaks should only fall between whole characters.

BreakLongWords walks the text one UTF-16 unit at a time. It skips tags and entities, resets the run at spaces, dots, commas and asterisks, and inserts "<wbr/>" whenever run % kBreakEvery hits kBreakEvery - 1. A surrogate pair counts as two units, so the break can land right after a high surrogate. FirstBreak repeats the same loop only to decide whether any break is needed. Fixing the counting in both copies would keep the duplication and invite them to drift apart. Instead I fold them into one FindBreaks walker that takes a callback. The cheap check just stops at the first position. The builder copies up to each position and keeps going.

When a high surrogate is immediately followed by a low surrogate, I skip it, so the character counts once, at its second unit. A lone high surrogate with no low surrogate after it still counts by itself. The test runs 20 copies of one emoji and expects the break after the fifteenth, at unit 30, with valid UTF-16 as the result.